When an unload stops on a trade it cannot reverse, the message names that trade in a form that is hard to read. Figures such as quantity, price and sheet appear without labels, and for an option the strike comes before the F_O kind as a bare number. Someone reading the message cannot easily tell which number is which or find the trade. The trade should be described with each figure labelled: date, kind (with "Strike" and the strike for options), Quantity, Price, Sheet, TradeNo and TradeNum. The tests should check the whole message exactly.

TrackReversal::describe builds the text that names a trade in the unload stop message. Today it takes F_O as the kind, and for anything other than FUT or EQ it replaces that with the strike, a space and then F_O. The row is then formatted as "date kind units @ price of sheet, TradeNo n, TradeNum m". So an option reads like "14/12/2026 1530 CE 1500 @ 12.5 of ACC|31-Dec-2026". That string is ambiguous: the strike, units and price are bare numbers in a row. The existing unload test only checks that the text contains "ORD-9", so this wording has never been pinned down.

I keep F_O first and, for options only, append " Strike " and the strike. I leave FUT and EQ as the bare kind, because a strike of 0 means nothing for them. The format becomes "%1 %2, Quantity %3, Price %4, Sheet %5, TradeNo %6, TradeNum %7". numberText stays in use for strike, units and price, so 12.5 prints as 12.5 and whole numbers print without decimals. I considered labelling only inside the unload stop message. I rejected that because describe is the single place the row is named, and other callers probably benefit from the same clarity.

For tests, I tighten the existing stop test to compare the whole message. That includes the "Unload stopped at" prefix, the reason about TradeNum "ORD-9" not being a number, the \r separator and the closing sentence. That fixes the exact layout for a FUT row. I also add a table test that calls TrackReversal::describe directly on a hand-built TrackRow for CE, FUT and EQ. The table checks that only the option gains "Strike 1530" and that the other labelled fields are identical across all three kinds. This needs the trackreversal header included in the test file. Work elsewhere in TrackReversal to carry Charge through reversals is separate and does not touch describe.